When a window or command handler is registered in the main window under an action name that does not exist (for example a typo or a renamed action), nothing happens and nothing is reported. The command just silently never shows up or fires. Such mismatches should be reported at registration time so they are caught early.

Today `registerWindowCommand` and `registerCommand` store the factory or handler in `windows_` and `commands_` under `actionName`, then enable the matching QAction only if `action(actionName)` finds one. When the lookup fails, the entry still goes into the maps but no action is ever enabled or wired to it. The registration is dead, and that is invisible unless someone notices a menu item missing. The fix is a `qWarning` at the top of both functions naming the unknown action.

I'm keeping registration going rather than returning early or asserting. The maps may still be used by code that calls commands by name without a QAction, and crashing a release build over a misspelled name is worse than logging it. It costs one extra `action()` lookup per registration. A test should register an unknown name, expect the warning (e.g. QTest::ignoreMessage), and check that a valid name logs nothing.